The service-timer test for deadlines (the per-port TIMEOUT and the user max-stay timer) depends on whatever a port does by default when it is not configured as BBS-only. If that default changes, connecting stations may be handled differently and the test stops checking the behaviour it is meant to check. The test should state the port mode it needs.

DeadlinesCutStationsOffWhateverTheEngineHasQueued loops over cases. For each one it resets bbs_ and starts with a config that has one port and a TIMEOUT taken from c.timeoutMinutes, with nothing about BBSONLY. It then expects Connects(0, "XX1ABC") to return 1, drains the engine, and may set usermaxstaytimer on channel 1. All of that assumes a connect on port 0 gets the ordinary, non-BBS-only handling. That holds only while BBSONLY defaults to off, and I am probably about to change that default or already depend on it elsewhere. I still need to confirm which default the config parser applies.

The simplest fix is to put BBSONLY=0 in this test's port section. I could instead make the test work in both modes, but that would blur what it checks. The test is about timers, not about port mode. The TIMEOUT value and the loop over cases stay as they are. Other tests that start with similar port configs probably rely on the same default, so I should search for them.